When the driver helper stops answering, for example because it was stopped while serving a request, the program waits on the device channel forever. Sending or reading a request blocks with no limit. This includes a request too large for the socket to take, which the helper never reads. One stuck helper therefore hangs every caller. Each request should wait for its answer only up to a given bound and then fail as unanswered. A helper that has gone should still be reported as ended at once. The caller must be able to tell these two outcomes apart.

Today `SendAll` and `ReceiveAll` loop over blocking `send` and `recv`. They retry on EINTR and fail on a zero or negative count, and `send` uses MSG_NOSIGNAL so a vanished peer is a failure rather than SIGPIPE. `Exchange` builds on these and returns a plain bool. Nothing in that path has a deadline. If the helper is alive but not reading or not writing, the call never returns. Even the send side can block, because a request up to sixteen MiB is larger than a socket buffer holds. A peer that exits shows up as a failed call, but a peer that is stopped does not show up at all.

I want one deadline covering the whole exchange: request out, header back, output back. Per-socket timeouts like SO_RCVTIMEO would limit each call separately. With those, a helper that trickles partial data could stretch the wait far past the bound. Instead I'll fold send and receive into one `Move` routine that takes an optional deadline. Before each step it computes the time left, rounded up to milliseconds with `ceil` so it never gives up early. It then polls for POLLIN or POLLOUT and does a non-blocking `send` or `recv`. EAGAIN and EINTR go back round the loop. Since poll takes an int timeout, I cap each wait at 60000 ms and loop. With no deadline, `Move` behaves as the old blocking loops did, so `SendAll` and `ReceiveAll` become thin wrappers and keep their bool results.

A bool can't carry the distinction callers need. `Exchange` will therefore return a three-way result: answered, silent once the bound passed, or ended when the peer closed or a call failed. It also takes the bound as a parameter. The early rejection of oversized transfers still counts as answered, with the error set in the answer, as before.

Callers have to follow. The helper host probably needs its own answer bound, and it must treat a silent answer as losing the channel and tell the program once. Every later request should then fail at once. Stopping the host must not wait on a helper that stopped answering. The driver-helper test can grow a SIGSTOP case next to SIGKILL to cover this. The GUI test fakes that forward `Lost()` probably need to consult the served host too. I still need to check the other call sites of `Exchange`.

In this test file, the sixteen-MiB test now passes a generous bound of sixty seconds and expects the answered result, so a slow machine does not flake. I'll add a table-driven test over a socketpair, with the helper's end run in its own thread and a 300 ms bound. The cases are: the helper never reads a small port read; it never reads a sixteen-MiB request; it reads the request but never answers; it answers only the twelve-byte header. All four must come back silent.

For those, the test checks that the wait is at least the bound, and for every case that it is under the bound plus two seconds. A helper that shuts its socket must come back ended, well inside the same slack. Together these pin down both sides: the bound is not cut short, and it is not much overrun, even when the send itself is what stalls.